Panning the table at 100% zoom redraws the whole frame on every step: the background, every visible piece and the corner plate, even though most of the window only slides by a few pixels. On big cuts this makes dragging the view noticeably heavier than it needs to be. A pan should instead reuse the previous frame shifted by the pan and draw only the strips that come into view, plus the corner plate, which stays put on the window. The result must match a full redraw pixel for pixel. Whenever that cannot be guaranteed, it should fall back to drawing the whole frame.

Today `DrawFrame` and `DrawTable` always draw everything. `DrawUnderPieces` lays the background through `OnTable`, then switches to `OnWindow` and puts the corner plate at a fixed spot measured from the bottom-right corner. The pieces are culled against `VisibleBoard(W, H, view)`, which is the whole window. Nothing lets a caller draw only part of the window, and nothing says when a frame drawn at one offset equals another frame shifted. The frame cache can only replay a frame from a signature match or redraw it.

To move the last frame, I first need a precise test for when moving is exact. That holds at zoom 1.0 with `Left` and `Top` on whole pixels, and with the device size equal to the logical size. Anything drawn on the window or off the pixel grid breaks it: pause, the finish picture, cutting, the shown hand, and the pulsing turn or hint piece. I'll put that in one predicate that the paint path can ask. I also need digests that ignore the offset. Copying the view with `Left` and `Top` set to 0 and reusing `FrameSignature` and `TableSignature` keeps them consistent with the existing ones without duplicating the hashing.

The subtle part is filtering. Even at one texel per pixel, the background and the finished picture are sampled linearly. Whether that reproduces the texels exactly probably depends on the texture coordinates landing on texel centres, and that can vary with where the window lies over the table. This matters most with a tiled background whose tile size does not divide evenly. A shifted strip could then differ from a fresh draw by a rounding step. While `OnePixelATexel` holds, I'll switch those two textures to `GL_NEAREST` and restore `GL_LINEAR` afterwards, using a small scoped object so every return path from `DrawUnderPieces` restores them. Nearest sampling gives exactly what linear should give in that case, and it no longer depends on the offset. Texture ids of 0 or below are skipped, since the finished texture may not exist. Restoring to `GL_LINEAR` assumes that is how these textures are created; I still need to check that in the texture setup.

For the strips I'll add `DrawFramePart` and `DrawTablePart`, which take a clip rectangle in window pixels. They cull pieces with `BoardOfWindow(clip, view)` instead of the whole visible board, and the old functions call them with the full window. The caller does the scissoring, so pieces that cross the clip edge are still sent whole and simply get cut. The corner plate's rectangle moves into `FixedOnWindow` so the drawing code and the pan code agree on which part must be redrawn rather than shifted. `DrawUnderPieces` will take the plate's position and size from it.

Elsewhere, the frame cache needs a pan step. It compares the offset-free digests, shifts the old frame by the whole-pixel delta, and redraws the exposed strips and the plate. The shift uses a framebuffer blit when available. Without blits it falls back to an offset texture copy. `Invalidate` must also clear the new digests. `TFrameKind` gains a value for panned frames.

The test should check that panned frames are identical to a whole redraw. The scene should include an odd-sized background tile, so filtering errors would show, and a translucent corner plate. It should cover framebuffers, a window that keeps its frame, framebuffers without blits, and the back-buffer copy. It should also confirm that a zoom other than 100% falls back to a whole frame.